The key decoder no longer keeps track of the owed reply to the terminal query itself; it asks the terminal layer whether one is still owed. The test fake still ignores the query, and it lacks the other calls the device interface now has. Tests need the fake to behave like the real terminal, an owed reply expiring on the virtual clock included, so they can check how an Esc typed before the reply decodes.

Today the fake's terminal_expect_answer and terminal_answer_came do nothing, on the grounds that the fake answers at once or never. That held while the decoder carried answer_due and answer_expected and compared them with pending_since. Now the decoder takes answer_owed as an argument to silence_allowed and decoder_flush, and the console probably gets it from the device layer. So the fake has to hold the state. I keep a flag and a due time in Fake: expecting an answer sets the due time to the fake clock plus within_ms, the reply's arrival clears the flag, and the query says owed only while the flag is set and the due time is still ahead. I compare with a signed difference of the two uint32_t values, as the old decoder did, so clock wrap does not break it. reset_terminal clears the flag before console_start, which now takes two arguments; the tests pass nullptr and 0.

The interface also gains device_ending, a no-op here, and device_hang_up. Since wait_for_input now calls device_hang_up after MAX_EMPTY_READS empty reads, and the real one probably never returns, the fake throws so a test cannot spin. Tests should check that an Esc typed while a reply is owed waits the long sequence wait, and the short one once the due time has passed. They should also check that ESC followed by a CSI ? reply decodes as a plain Esc and then the reply, not as Alt.